When a USB serial adapter is plugged in but no port shows up (for example, a braille rule grabs a CH340), the command-line tool gives no explanation. The user needs `korvex-cli ports --diagnose` to say what is wrong and how to fix it. It should exit non-zero when no port can be used. Tests need to be able to run this against a fake serial side.

Today the CLI's Environment only holds a portNumbering factory, which builds a default PortNumbering, and a link factory. Nothing in it says where the serial side of the system is read from. So a diagnose command could only look at the real machine, and a test could not hand it a folder tree with a brltty rule and a bare usbfs device. I'm adding a SerialSideRoot member to Environment. It defaults to serialSideRootFromEnvironment(). The default portNumbering then captures that root and calls portNumberingFor(root), so numbering and diagnosis read the same place. The capture is by value at construction, so a test that swaps serialSide afterwards must also replace portNumbering. The test does exactly that.

The diagnose exit status is separate from ExitCode. I'm adding kNoUsablePort as 1 so the meaning is spelled out even though it matches kBuildFault. The ports command itself, its text and JSON findings, still needs wiring in the runner. The test should check exit 1 for both plain and --json output. It should also check that the finding is braille_rule, that the adapter line appears, and that the sed fix appears.